The header command's error reporting is unreliable. It decides whether to say "too long: its data size would not fit in Size" or "cannot open" by whether errno stayed zero. A stray errno, or a failure that leaves it untouched, yields the wrong message. Each cause should get its own accurate message, and decode has the same problem.

RunHeader clears errno, calls zq_GetWaveHeader, and on failure treats an unchanged zero errno as "the data size does not fit in Size". Anything else goes to OpenErrorText(errno). That inference is fragile. A library call inside the reader that succeeds may still leave errno nonzero, and then a size overflow is reported as an open error with unrelated text. A failure path that never touches errno is misreported as "too long". RunDecode makes the same guess after zq_OpenVox. The cleaner signal is an explicit value, so I test for errno == EFBIG and drop the pre-clear. That means zq_GetWaveHeader and zq_OpenVox must set EFBIG on their overflow paths, which I still need to check and probably add.

An open that itself fails with EFBIG from the system also maps to the "too long" text, which is reasonable. A failure that leaves errno at zero would now print OpenErrorText(0), so every failure path in the readers needs a look to make sure it sets errno. Tests should cover three cases. An oversized data chunk gives the "too long" message for header and "too long for the reader" for decode. A missing file gives "cannot open" with the system's text. A valid file still succeeds.